The platform doubles for the clock, frame presenter, window system and video decoder carry a "Fake" name. That reads as test-only scaffolding, yet the headless harness program also uses them to run the engine for real without a display. They should be named for what they are, headless implementations, so that production and test code both read honestly.

Right now this test fixture builds a FakeClock starting at 1000 and a FakeFramePresenter with handle 0 and a 32 by 24 size, and it includes them from CORE/Platform and GRAPHICS/Platform. The same types are used by the harness main, where the clock starts at 1 ms because the frame pacer takes a tick of 0 for "not started", and the presenter is sized from the application's client area. They are used by the video screen and video decoder tests too. Since the harness is a real way to run the program, "Fake" is the wrong word: these are headless backends, not mocks.

I am making this a pure rename to Headless*. I am not changing constructors, arguments, or behaviour such as Advance, SetUnixTime, ColorOf, SMovie or SLog. So in this file the only edits are the two includes and the two member declarations, and the start time and sizes stay the same. The headers, their classes, the build lists and every other user have to move together. I should search the whole project for leftover "Fake" references in these directories. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.